When a data module owns a Connection as a member and creates its queries as Qt children, destroying the module crashes. The members are destroyed before the children, so each dataset touches a connection that is already gone. Such modules should tear down cleanly.

Today DataSet::~DataSet always calls connection_.detach(this). In a QObject subclass that owns a Connection member and parents its Query objects to itself, the member destructors run first. ~Connection closes the datasets, and only then does QObject's destructor delete the children. Each child dataset then calls detach on a dead Connection. The fix is to have ~Connection, after closing, walk dataSets_ and mark each dataset as no longer attached. The DataSet destructor skips detach when that flag is clear, which needs Connection as a friend of DataSet. Reordering members or requiring explicit deletion would push the burden onto every module author. Datasets that survive this way are closed and must not be used again, and the Connection header comment should say so.

The test should reproduce the module pattern exactly. A QObject struct holds a Connection member and a Query created with this as its parent. The test opens the connection, opens a query on the customer table, then resets the owning unique_ptr. Reaching the end without a crash is the assertion.